The preview window's title shows "name (N of M)", but some file names come out wrong. A name containing "%1" or "%2" gets the position numbers substituted into it, and a name containing "[*]" loses that text. The title should always show the file name exactly as it is.

In showCurrent, PreviewView builds the title by chaining three QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. So once the file name is inserted, any "%1" or "%2" inside it becomes a target for the index or count calls that follow. I will use the multi-argument arg overload, with index_ + 1 and count passed through QString::number. It fills all placeholders in a single pass, so inserted text is never scanned again. A comment will say why it is one call. Window titles have a second problem: Qt treats "[*]" as the modified mark and hides it while the window is not modified.

Next to plainToolTip and menuTitle, I will add a plainWindowTitle helper that doubles each "[*]" to "[*][*]", which Qt shows as a literal "[*]". I will declare it in the header with a comment. This file then needs to include PlainText.h. The helper must run on the finished title, not on the name alone, and the "Preview" fallback stays as it is. Tests should pin down three things. Names with "%1", "%2" or "%3" appear verbatim with the correct numbers. A name with "[*]" shows it. An ordinary name still gives "name (2 of 5)".